In the base conversion code, the helper that pulls out one digit also quietly changes the caller's remainder through a reference parameter. At both call sites the call is buried inside `text += digitCharacter(...)`, so a reader cannot see that the running remainder moves on with every digit. That hidden side effect makes the conversion loops hard to follow and easy to break when edited. The helper should hand back the new remainder openly, and the converted strings must stay exactly the same.

Right now `takeDigit` takes `double& remainder` and returns only the digit count. It has two paths. For a non-negative exponent with a whole remainder below 2^53, it does one division, clamps the quotient to `base`, corrects it up or down against `power`, and subtracts. Otherwise it subtracts `power` repeatedly, stopping at `base`. Both paths change the caller's variable in place. In `ConvertDec2Base` the integer loop and the fractional loop each call it inside an expression that appends a character. Whether the remainder advances therefore depends on a parameter type the reader cannot see at the call.

I plan to return a small `Digit` struct holding the value and the new remainder, and take the remainder by value. A `std::pair` would also work, but `.first` and `.second` say nothing at the call site, while named fields do. Keeping the reference and just splitting the call onto its own line would fix readability, but the function would still mutate its argument. Inside the function the fast path now returns `quotient` together with `remainder - quotient * power`, which is the same arithmetic as before. The `count` variable only matters in the subtraction path, so it moves down there. Each loop in `ConvertDec2Base` becomes three explicit steps: take the digit, store its remainder, append the character. Nothing else calls the helper as far as I know, but that still needs a quick search.

Behaviour must not change, so tests should compare output strings before and after. They should cover whole numbers that take the exact path, values at or above 2^53 that fall back to subtraction, fractional input with `decimals` at -1 and at a fixed count, zero, and a non-decimal base whose digits run past 9.